The kestrova-prerender tool depends on the shell layer only to get the list of start pictures and the ready ratios. This drags in the widgets stack through QApplication. The prerender tool should build against the platform layer alone and run as a lighter GUI-only app, while still rendering the same pictures with the program's fonts.

Right now main builds a QApplication so the fonts match the program. Then it loops over shell::ProgramStart::kReadyRatios and shell::ProgramStart::pictures(), calling platform::renderPicture for each picture at each ratio. Rendering already lives in platform. The only reason this tool includes shell/ProgramStart.h is those two lists, so it is tied to the shell layer and probably to widgets. I could leave the lists where they are and only switch to QGuiApplication. That would keep the dependency the tool is trying to shed. Instead I'm moving the list of start pictures and the ratios into platform, in a StartPictures header exposing platform::kReadyRatios and platform::startPictures(). ProgramStart can probably keep forwarding to them, so its callers need a look.

QGuiApplication still sets up fonts and image rendering, which is all renderPicture should need. I still have to check that nothing it calls reaches for QWidget. The build files for the tool need their shell and widgets links dropped. A test should confirm that the list and ratios in platform match what ProgramStart used before, so the pre-rendered bundle stays the same.